The message file list keeps its own private set of status codes, with names like "no file", "not messages", "bad record" and "inconsistent". Other parts of the post office report the same conditions under the project's shared status names. Anyone who checks a status, such as the command-line printer, the fuzzer or the tests, has to know both sets and keep them matched by hand. I want the message file list to report its outcomes in the shared status vocabulary, so there is one meaning for each condition and no parallel numbering that can drift.

Today the message file list header declares an anonymous enum of int16 statuses. kMsgFileNoFile is -1, kMsgFileFull -2, kMsgFileNoSpace -3, kMsgFileNotMessages -4, kMsgFileNotWritable -13, kMsgFileBadRecord -46 and kMsgFileInconsistent -47. The constructor sets the no-file status when the file cannot be opened and the not-messages status when the first record does not read. LoadCurrent marks a record that does not read as bad. Add refuses with inconsistent when the list is unusable. Append returns full, inconsistent, no-space or not-writable depending on which check fails. The tests also refer to kMsgNotPermitted and kMsgNoContainer, which come from elsewhere.

The problem is duplication. These numbers mean the same things as codes the post office already names centrally. The printer's switch, the fuzzer's Known check and the tests all spell out the local names, so the file list speaks its own dialect. I want to drop the local enum, include the shared status header, and map each condition to its shared name. No-file becomes kGeneral, not-messages becomes kWrongFormat, bad record becomes kBadRecord, inconsistent becomes kInconsistent, full becomes kFull and no-space becomes kNoSpace. Not-writable becomes kNotPermitted. The move refusal and the missing container become kNotPermitted and kNoContainer.

The alternative the code suggests is to keep the local enum and define each entry as an alias of the shared constant. That leaves two spellings alive, and the next caller would pick either one, which defeats the purpose. Removing the enum means the compiler finds every stale use. One mapping needs thought. The open-for-writing failure and the refused move now share kNotPermitted. The printer's case for it reads "the message file cannot be opened for writing", and a move refusal that reaches the printer would be described that way too. I should look at whether that path actually reaches the printer. If it does, the text may need to read more generally. I also need to check in the shared header whether any of the new names share a value. If two did, the printer's switch would no longer compile, and a caller could no longer tell the outcomes apart.

Other callers must change along with this. The printer's switch moves to the shared names, including kNotReadable and kAddresseeFileFailed in place of the older message-side names. The fuzzer's Known set and its abort condition move to kWrongFormat, kBadRecord and kGeneral. The Status comment in the header should list the new names. Any other code that still uses the kMsgFile spellings needs a search. The printer's default branch still treats a positive status as the file layer's own error. That only works if none of the shared codes are positive, which I should confirm.

There are edge cases in reusing kGeneral for "could not open". The printer already gives that case two meanings, "general failure" when listing and "no stored record" when appending. Add tests status_ against kGeneral, and that only works if nothing else sets status_ to kGeneral for another reason. Right now only the constructor's open failure does, but that needs to stay true. Whether the numeric values stay the same as before depends on the shared header. I should not assume that any stored or logged numbers are unaffected until I have checked.

The tests should pin the new names at each existing point. Garbage content gives kWrongFormat and a missing directory gives kGeneral. A move out of a file gives kNotPermitted and a container-less copy gives kNoContainer. A damaged tail, a torn tail after a fault, and a killed appender all give kInconsistent, even when the disk is also full. A seek inside a record gives kBadRecord. A fresh file on a full disk gives kNoSpace, and an access-denied open gives kNotPermitted. An over-long file gives kFull. In every case the file bytes and size stay unchanged.